Multi-image GIF files currently load only their first image, and every later image is silently dropped. A GIF with several images should play as an animation in the viewer, the same way other animated formats do. Single-image GIFs should keep loading exactly as they do now.

Today TGIFGraphic is a plain Bitmap. LoadFromStream decodes the first image into an Indexed8 bitmap and ignores everything after it, so the viewer has no frames to step through. The project already has an Animated interface and a FrameSequence in formats/Animation.h, so I will make TGIFGraphic also derive from Animated rather than build a separate GIF animation path. The first-image decoding moves into a private ReadFirstImage. When the file holds more than one image I keep its bytes in animation_, and Frames() decodes frames from them on demand. That is cheaper than decoding every frame up front, and a single-image file stores nothing extra. Because animation_ is new state, Assign has to copy it, or a copied graphic would lose its animation.

On the display side, the GIF's logical screen may be larger than the first image, so a frame can differ from the current picture's size. I am adding DisplayImage::ShowFrame for this. At 1:1 it shows the frame at its own size. Otherwise it stretches the frame to the displayed size. Tests should pin down four things. A one-image GIF must report no frames and load as before. A multi-image GIF must yield each image as a frame. An assigned copy must keep its frames. A file cut short mid-frame must still raise the same error as a truncated first image.